Every painter that fills a shape with a gradient repeats the same cairo boilerplate. It creates a pattern, adds a color stop per Rgb channel by channel, sets it as the source, and destroys it after the fill. The river crossing in the level scenery is one of these. This is verbose and easy to get wrong, for example by leaking the pattern. I want gradient fills expressed in one short call that takes stops as palette colors, and the drawn output should not change.

In RiverCrossing, the river behind the bridge is a rectangle from y 468 down to kStreetTop. It is filled with a vertical linear gradient that runs from a lightened river color (Lighter of Palette::River by 0.35) at the top to the plain river color at kStreetTop. The code builds a cairo_pattern_t by hand, unpacks far.r/g/b and water.r/g/b into two stops, sets it as the source, fills, and destroys it. The same four-step dance appears across the sky, ground, coin, trophy and badge painters. I'm adding a shared helper, LinearGradient (and RadialGradient), in kit/Gradient.h. It takes the endpoints and a brace list of offset/Rgb stops, with optional alpha, and leaves the pattern set as the source.

The helper has to own the pattern's lifetime. Since cairo_set_source takes its own reference, the helper can destroy the pattern right away. That lets callers drop their cairo_pattern_destroy calls, and cairo_fill and cairo_fill_preserve still see the gradient. Here I keep the rectangle path and the fill as they are and only swap the pattern lines for one call with the same coordinates and stops. A test should render this scenery before and after the swap and confirm the pixels are identical.